Several extension modules repeat the same start-up boilerplate. Each one checks that it was loaded inside a package before it imports its kit relative to that package. Each one imports a string of standard modules one call at a time. Each one builds the same REQUIRED_HEADERS table by hand, and only the X-Requested-By value differs. The copies can drift apart, and the error text is retyped in each module. I want this module's start-up to use shared code for these steps. What it exposes and the error it raises must stay the same.

Today the module init calls PyModule_GetName and raises nb::python_error if that fails. If the name has no dot, it builds a ModuleNotFoundError with name="nxl_models" and the message "No module named 'nxl_models' (no parent package to import it relative to)". Only after that does it create cv::Module. The roster module does the same for "exceptions". _dredge does a two-level version for "frw", where it also rejects a dot at position 0. I will add a shared cv::Module::in_package(m, name, levels) that strips one trailing component per level. It raises the same message with name=… when a level finds no dot, or finds one at index 0. With one level this matches the old strchr check, except that a name whose only dot is leading is now rejected too. That case shouldn't occur for real module names. The constructor stays as it was, and the check still runs before anything from an earlier load is replaced.

For the headers, I will add cv::http::set_required_headers(mod, requested_by, rest_call=true). It builds X-Requested-By, X-CV-REST-CALL: "true" and content-type: application/json, in the same key order this module used, and sets REQUIRED_HEADERS. Here I pass "plx". The bare imports collapse into an initializer-list overload of import that just loops over the names. Tests should confirm three things. First, a top-level load still raises ModuleNotFoundError with .name == "nxl_models" and the same message. Second, REQUIRED_HEADERS equals the old dict. Third, base64, json, logging and requests are still module attributes.